The Chinese/English message texts in the print dialogs, and elsewhere in the app, are written inline at each call site as ternaries on g_appState.m_bEnglish. The same pattern repeats everywhere, so wording drifts between sites. All user-facing strings should come from one place per area and pick the language consistently.

Today CPrintWaitDlg::ReportNotReady reads g_appState.m_bEnglish into a local bool and passes either "Print data not ready!" or "打印数据准备失败！" to plat::win::MessageBox. CTextPrinter::EndDoc and CViewDataDlg do the same for their own messages. The print texts belong in a shared print text table, so ReportNotReady becomes a single call to Text(printtext::kPrintNotReady). The language choice then happens inside Text rather than at the call site, and the local english flag goes away. The other print files use the same lookup, and the app side gets a parallel apptext table.

One detail needs care. Some sites test m_bEnglish != 0 and EndDoc tests == 1, so I should check which of those conditions Text follows. A test should pin down that each key returns the exact old string in both languages. For this dialog that means checking the not-ready message text for both m_bEnglish values.